Operations that produce no result still have to return a dummy value to get through the shared table error wrapper. The check that a field really holds a date, with its detailed error, is written inline here. Both should be simpler, and the date check should be reusable by other readers of the table.

Today `open()` and `advanceNextBackupDate()` are void, yet the lambdas they pass to `asTable1` end with `return 0;`. That value is probably there only because the wrapper expects a result. I want `asTable1` to accept a callable returning void and to pass back whatever type it gets, so those lines can go. That means the wrapper's template needs a look, so that a void body compiles and errors thrown inside it are still translated the same way. `nextBackupDate()` also fetches `kNextBackup` with `table.column` and builds a `platform::Failure` by hand from the column name, the `adtTypeName` of its type, its length in bytes and `table.path()`.

That check belongs with the table, so any caller asking for a date column gets the same behaviour. I'll add a table-level accessor that does the lookup and throws that exact message. I won't build a helper here, because it would only help this file. The column is still resolved before `storeRecord_` is tested, so a bad column type still fails even with no active record. Tests should cover the unchanged error text for a non-date field, the default `Date` returned when no record exists, and that the void paths still open the table and write tomorrow's date.